The test helper that encodes pictures with libjpeg always writes its default Huffman tables. A test that checks how small the converter's kept baseline output is has no fair yardstick. The helper should also be able to produce libjpeg's own optimized coding of the same picture, so the comparison is like for like.

Today EncodeJpeg sets quality, sampling, optional progression through jpeg_simple_progression, and restart_in_rows on a static jpeg_compress_struct. It never touches optimize_coding, so its files use whatever libjpeg defaults to, probably the standard tables. The converter's kept baseline path is about to get Huffman tables fitted to the coefficients. A test needs to assert that its output is no larger than libjpeg's optimized encoding of the same picture, with the same quality, sampling, restart rows and grey setting. That means the helper has to produce that reference file.

I will add a trailing optimize parameter that defaults to false, so existing callers keep their output. I will set cinfo.optimize_coding from it explicitly on every call. Because cinfo is static, assigning the value each time keeps an earlier optimized call from leaking into a later one. The new test encodes the source twice, once plain and once optimized. It checks that the blocks are unchanged, that the output is not progressive, that the restart interval matches, and that the result is smaller than the source and within a small margin of the optimized size.